The enum that picks between the hit and damage pages is called `Tally`. That name reads like a count, but the value names a page of the window. The code keeps using the word "page" for it: `shownPage`, `pageText`, and parameters named `page`. Readers and test writers have to translate between the two words every time. The enum should carry the name the rest of the code already uses, with no change in behaviour.

The main window header declares `countsChanged`, `pageText`, `pageCounts`, `oddsDescription`, `addRerolls` and `shownPage` in terms of `Tally`. Every one of those parameters is already named `page`. `shownPage` maps the tab index onto `Tally::Hit` or `Tally::Damage`, and `RollEvent` carries a field called `page` that is compared against `Tally::Hit`. So the type name is the odd one out. It also collides with the engine's counting vocabulary: the test has a function `tallies()` about counts, not pages. Renaming the enum to `Page` makes the type match its uses.

The rename is purely mechanical. The enum definition and every user have to move together: this header, the main window sources, the engine calls `clearCounts`, `resetRollCounter`, `diceBehind` and `lastRollSides`, the `faceRow`/`atLeastRow`/`frame`/`counter` pages API, and the engine test helpers. The casts `static_cast<Page>(index)` and the indexing of `lookedAt_` via `static_cast<std::size_t>` rely on the enumerator order staying Hit then Damage. I keep the values unchanged so tab index 0 still means hits. The existing tests probably cover it already. They just need to compile against the new name and still pass unchanged in meaning.